Opening a damaged or hostile layout file can go badly in two ways. A huge or endless input is read and decoded whole. A bad class name in the lamp list is pasted raw into the error message, however long it is or whatever bytes it holds. Loading should refuse anything larger than the largest layout file, and it should show odd text from the file quoted and cut short.

Today decodeLayout takes whatever span it is given and starts reading fields at once. Nothing bounds its size. LayoutDocument::open reads the file with readFileBytes, so something like /dev/zero is read without end. readLampObjects also builds ERR_FILE_BAD_CLASS by wrapping the raw class name in quotes, so a corrupt name of any length or content goes straight into the message. I want the size check in the decoder itself. The callers are changing to use readFileAtMost with kMaxLayoutFileBytes, and the reading code probably stops there. The decoder then sees that it got more than the limit and reports ERR_FILE_TOO_LARGE, with the offset set to the limit. This keeps the refusal in one place for every caller, instead of trusting each reader to enforce it. The check is strictly greater than, so a file of exactly the limit still decodes.

For the class name I will use quotedExcerpt from base/text_excerpt.h, the helper the JSON reader's messages also use. That gives uniform quoting and truncation. The fixed text about "CLamp" stays literal. Tests should pin that opening /dev/zero fails with ERR_FILE_TOO_LARGE rather than hanging. A long or binary class name should yield a short, quoted message.